The working height of 148 pixels at base size is typed as a bare number in many pages across several topics: probability, quartiles, moving averages, complex numbers, geometry, triangle angles and algebra. Some files name it locally and others do not. These copies should be one shared value, so the height stays consistent and can be changed in a single place.

Right now ProbAdditionsub and ProbMultiplysub call setWorkingHeight(148) directly. Elsewhere the same number shows up as a literal or as a file-local constant: ArithmeticWorkingHeight in the complex-numbers pages and CalcboxHeight in the geometry construction. It also appears in aggregate initialisers such as .workingHeight and .termsHeight. Nothing ties these together, so any change to the standard height means hunting down every copy. I will give the value one shared name, WorkingHeight, in a common toolkit header (PageStyle.h). Each file that uses it includes that header. The local constants and their comments go away, and every call site uses the shared name.

I prefer this to keeping per-file constants with descriptive names. All of them hold the same number for the same purpose. The geometry Calcbox is the one spot where the meaning differs a little, because nothing is drawn there, so I keep a short comment at the call. This file probably already reaches the header through an include it has, but that still needs a check. A test should confirm the pages still lay out at 148 pixels at base size, so the rendering does not change.